The desk host keeps its own private message responder. It answers every message box with the first button and records the text of OK-only boxes as refusals. That duplicates behaviour a shared scripted responder in the base library probably already offers, and the two can drift apart. The host should use the common responder facility and keep the same outward behaviour: boxes are still answered with their first button, and TakeRefusals still returns the OK-only box texts in order and clears them.

Today Surroundings builds a NotingResponder, an anonymous-namespace subclass of cmcMessageResponder. It installs it with cmcSetMessageResponder in the constructor and restores the previous responder in the destructor before tearing down the service and event manager. Respond pushes message.text into refusals when buttons is cmcMbButtons::Ok and returns cmcFirstButton(message.buttons). TakeRefusals swaps that vector out. The logic is small, but it is a one-off copy of something the base layer ought to own.

I plan to replace it with a cmcScriptedResponder member. The comment I put on that member says it answers with the first button (OK, Yes) and keeps every box it sees. I am assuming that this class installs itself on construction and restores the previous responder on destruction, so the explicit set and restore calls and previousResponder can go. That still needs checking in cmcScriptedResponder's header. Its position as the last member does not make it go first: members are destroyed only after the destructor body has run, so answers goes away after service.reset() and the event manager restore. That reverses the old destructor, which restored the responder before service.reset().

The responder now keeps every box, not only the refusals, so TakeRefusals filters Boxes() for cmcMbButtons::Ok, copies the texts in order, and then calls ClearBoxes(). If surroundings_ is null, it returns an empty vector as before. A test should pin down four things. Yes/No boxes get the first button and are not reported. OK boxes come back in order. A second TakeRefusals call returns nothing. The earlier responder is back in place after the host is destroyed.